Several tests give a real-time wait or check its cost with their own ad-hoc limit: 20 s here, 2 s, 5 s or 30 s elsewhere. On a busy machine these hang limits can fail healthy runs, and they disagree. One shared hang bound across the tests is wanted, so slowness and real hangs are told apart the same way everywhere.

In PhoneLineMonitorTest, Ring asks plat::SimulateIncomingCall how many listeners it told. For each one it waits on m_app->woken with a hard-coded 20000 ms and then runs the queue. That 20000 is a hang guard, not a timing the test is about. Other suites guard the same way with 2000, 5000 or 30 s. A loaded CI box can trip the tight ones, and the loose ones only slow down reporting of a real hang. I'm putting one shared bound in a support header, tests/support/Waits.h. It gives support::kHangMs for millisecond timeouts and support::kHangLimit for chrono comparisons. Every guard then draws from it.

Here that means including the header and passing support::kHangMs to WaitForSingleObject. The EXPECT_EQ against WAIT_OBJECT_0 stays, so a hang still shows as a failure and not a stall. Elsewhere, virtual-time tests need their simulated waits made much longer than the bound, so "costs no real time" still means something. Real-clock tests need their timer or deadline set at several multiples of the bound, so a timer firing can't be mistaken for the wake-up.